When a release tree contains a symbolic link, the package builder follows it and packs whatever the link points to as an ordinary file. After installation, the link is therefore a plain copy, or the build fails if the target is missing. The package also says nothing about the permission bits of files it adds, so the installer cannot give a new executable its mode. Release trees should be read as they are: links should be packaged as links, with clear errors when a link cannot be installed as it stands. Each added or replaced file should carry its mode.

Today every name in the base, new and release trees goes through `ReadSide`. It takes a status, reads the bytes, and fills in size, CRC and time. It probably follows links, so a link named in the tree is treated as the file it resolves to. The installer then writes that content out as a regular file. `Side` also keeps no permission bits, so `MakeResources` has nothing to tell the installer about the mode of a file the fix adds. The package records only bytes and checksums.

I want a tree-level reader in front of `ReadSide`. It calls `fs::symlink_status` without following the link. If the name is not a link, including when it does not exist, it hands off to `ReadSide` unchanged, so the absent-file handling stays in one place. If it is a link, it reads the target with `read_symlink`, marks the side `isLink`, and treats the target text as the content: size, CRC and bytes all come from that text. This fits the format, which defines a link entry as a replace entry whose size, checksum and payload are its target text. The replace path keeps working as is: it compresses `f.next.bytes`. Release-tree checksums also compare sensibly, because a release that shipped the same link yields the same CRC. When `keepBytes` is false, the bytes are dropped after the CRC is taken, as `ReadSide` does. `ReadSide` itself starts recording the permission bits masked to 07777.

Some actions cannot take a link. Patching a link makes no sense, so if either side of a patch entry is a link I refuse it with a message naming the link and suggesting the entry be made a replace. For replace, I check the new side: the target must be no longer than `package::kMaxLinkTarget`, and `package::LinkTargetStaysInside` must accept it against the entry's name. The installer makes the link verbatim, and the parser of the new meta record rejects the same things. Failing at build time with a readable message is better than shipping a package the installer will refuse. Remove and oldfix only need presence and checksums, so reading links as links is enough for them.

Edge cases need care. An error from `symlink_status` other than not-found is reported as an I/O failure. The link size is clamped with `std::min` against `UINT32_MAX`, although the target-length limit makes that moot for entries that pass the check. A link to a file that does not exist is still a present side, since its text exists. The mode of a link is left at 0, which matches the record's rule that a link carries no mode.

`MakeResources` emits a new `RES_FILEMETA` resource after the update resources. It does so for non-component replace or patch entries whose new side is present, giving the kind, the mode (0 for a link) and the target text. Other parts still need a look: `WriteFileMeta` and the resource type name, the installer reading the record, applying modes, creating links, and anything else that calls `ReadSide` directly on tree names.

Tests should cover the following:
- A link in the new tree yields a replace entry whose payload and CRC are the target text, plus a link meta record.
- A regular file's mode, such as 04755, comes through.
- Patching a link is refused.
- A target climbing out of the tree is refused, and so is one longer than the limit.
- A release tree holding the same link matches by target text rather than by the target's content.